The stored day type is still named `store::TDayEntry`, with a prefix in the old style that nothing else in the codebase uses any more. The schedule import, the pay rules and their tests all spell it that way. The type now goes by `store::DayRecord`, and these users should be moved to that name: the import helpers, the planned-day and write structures, the supplement-split functions and the member-pointer table. Behaviour, stored layout and test expectations must not change. Nothing that compiles today should break, and no day's values should differ afterwards.

Right now the import code takes and returns `store::TDayEntry` everywhere it touches a day. `ComputeAsTyped` hands a day to `rules::SplitDayOf` so the supplements are worked out the way the grid does it. `SameTyped` and `ChangesTyped` compare the typed fields. `Imported` copies `before` and fills in the shift times. `EntryOf` returns a reference into the person's book, and `DayText` formats a day for lists. In the header, `PlannedDay`, `DayWrite` and the declarations of `EntryOf` and `DayText` use the same name. In the rules file, `ReadShift`, `WorkingTime`, `CountedWorkingTime`, `SplitDaySupplements`, `SupplementSeconds` and `SplitDayOf` do too, and so do the `kFieldMembers` member-pointer table and `MemberOf`.

The need is only for a consistent name. The type keeps its fields: StartTime, EndTime, BreakTime, the overtime pair, Note and the four Ob* supplement fields. The name it goes by should be `store::DayRecord` across the codebase. I could keep a `using TDayEntry = DayRecord;` alias for a while and skip touching these files. But that would leave two names in use for a single type, and the old one would keep spreading through new code. So I rename at every use instead. It is mechanical and the compiler checks it.

Some spots need a closer look. The member pointers in `kFieldMembers` are typed `std::uint32_t store::TDayEntry::*`, and the test's `Case` struct uses the same type for `loses` and `gains`. Those type spellings have to change along with the `&store::TDayEntry::ObWeekday` style initialisers, or they will not compile. The declarations in the import header must match the definitions exactly, including `EntryOf` and `DayText`, or the linker will fail. Continuation lines that were aligned under `store::TDayEntry` need no realigning, because the new name is just as long. The `Imported` parameter list shows this: its continuation line stays where it was.

Beyond the import and rules files and their tests, I should search the whole project for any leftover `TDayEntry`. The grid editing code, the store's own headers and any serialisation code are all likely to use the name, and they need a look. Wherever the type itself is declared, the definition has to carry the new name. Comments that mention the old name should change too, so nothing stale points at it.

No test should need new expectations. The existing import and pay-rule tests should pass unchanged once their spelling of the type is updated. That covers supplements computed as typed, days after 2030 going into the record of their span, and the limit-moving cases through member pointers. Together they pin down that the rename left field access and split results exactly as they were. A build with the old name gone entirely is the check that no user was missed.